The help text for --timing says it only prints the wall time of assembly, eigen-solves and synthesis. The timing output now also reports element orders and the number of unknowns, so the help should say so. Users rely on this text to know what the flag gives them.

The --timing entry in Options() sets c.bTiming and describes itself as printing only the wall time of assembly, eigen-solves and synthesis. The timing report probably now includes the element orders and the count of unknowns as well, which makes the description incomplete. The fix is to change the help string only. The flag name, its lack of arguments and its setter lambda all stay the same, so parsing is unaffected.

I am keeping one flag rather than adding a separate switch for the extra details. Orders and unknowns give context for the timings, and they belong in the same report. I still need to check that the printing code really emits orders and unknowns when bTiming is set, so the text does not promise more than the output gives. The longer string has no embedded newline, unlike the --dispersion entry, so I should check how the usage printer wraps it. Any test that compares the exact help text needs updating.